Several test suites poll for a condition through a helper that lives in the station test namespace. Tests that have nothing to do with the station still reach into it for that polling, for temporary directories, and for child-process spawning, and they keep their own small copies of helpers such as locating built binaries. Setting up a master connection is also written out by hand. These generic helpers should come from one common test-support place that any suite can use, so new tests stop borrowing from unrelated fixtures and copies stop drifting apart.

In the event-buffer test file every wait is written as a call to `station_test::wait_for`, with a lambda returning a bool. The waits check `slot_online(0)` and its negation, a count of spontaneous events, `only_connection()` becoming non-null, `iec104::is_open` on the closed connection going false, and `outstation::server_connections()` becoming empty. The helper does nothing specific to the station. It is just a generic poll-until-true, and other suites already treat it that way. The radio uplink tests call it by its full name. The status tests use it, together with `station_test::temp_dir`, a `child_process` pulled in from a daemon test header, and a local `bin()` function.

The need is organizational. A generic waiting helper sits in a fixture namespace, so unrelated suites depend on the station fixture. Helpers like `bin()` are duplicated per file. The remedy is a shared `test_support` namespace holding `wait_until`, `temp_dir`, `child_process`, `bin`, `bytes` and a `connect_master` helper, with the child-process header moved under a support directory. I name it `wait_until` rather than keeping `wait_for`, because the name says "block until the predicate holds". It also avoids any confusion with the old one while both might briefly exist.

I could alias the old name inside `station_test`, which would leave this file untouched. But that keeps the wrong dependency alive and hides it. Better to change the using-declaration here to `using test_support::wait_until;` and rename each call site. The lambdas and the `ASSERT_TRUE` wrappers stay exactly as they are. The event-buffer file needs only this mechanical rename. The other `station_test` using-declarations (`station`, `master`, `slot_online`, `fake_epoch_ms`) stay, since those really are station fixtures.

Edge cases matter only in that behaviour must not change. The new helper has to keep the same contract: return true once the predicate holds, and false after some timeout, so `ASSERT_TRUE` still fails rather than hangs. It must also re-evaluate a predicate that has side effects. Two waits here assign inside the lambda, for example `(gone = only_connection()) != nullptr`, and then rely on that captured pointer afterwards. So `wait_until` must call the predicate repeatedly and stop at the first true result. It must not evaluate once more after success, or the captured connection could differ. I probably need to keep the timeout and poll interval matching the old helper so timing-sensitive tests like the slot-offline wait behave identically. That still needs a look at the old implementation.

Elsewhere, the tshark test replaces its hand-built `ClientConfig`/`client_connect`/`client_start_dt` sequence with `test_support::connect_master`. It then uses a default-constructed `AppLayerParameters` instead of `cc.app`, which presumes the helper connects with default app parameters. The status test switches to the moved `child_process` header, `test_support::temp_dir` with a name prefix, `test_support::bin` and `test_support::bytes`. The radio and any other users of `station_test::wait_for` must be renamed too. Then the old helper can go, and the build files must compile the support sources into every test target that uses them.

For verification, these tests are themselves the check. The event-buffer cases should pass unchanged: replay of buffered events to the returning master, nothing kept for a slot that never had a master, and an event kept while the closed connection still holds its slot. A failing predicate should still produce an assertion failure, not a stall. If cheap, a small test of `wait_until` itself, covering true immediately, true after a few polls, and never true returning false, would pin the contract down.